Several tests check logs and texts for substrings by comparing `find` against `std::string::npos`. When such a check fails, the output says little more than "npos is not equal to something". It does not say which substring was looked for, so a failing secret-in-log or expected-message check is hard to read. We want these failures to name the substring and the text it was checked against.

In this file, the Open tests check substring presence and absence with EXPECT_NE/EXPECT_EQ on find() against std::string::npos. In RecipientsReadWhatTheSenderSent, the tid must appear in composedTids. In MessageKeyStaysOutOfTheLog, the log must contain "Received MessageKey" and must not contain the key, its 16-character prefix, its suffix from offset 48, or the lowercased 16-character prefix. A failure only shows two size_t values, so the attached streamed messages do all the explaining. gmock's HasSubstr, and Not(HasSubstr), state the intent directly, and on failure they print the matcher description along with the actual string.

I'll add the gmock/gmock.h include next to gtest and switch each check to EXPECT_THAT, keeping the existing streamed messages. Writing a custom predicate would just reinvent what gmock already has. The test target probably needs to link gmock, and I still need to confirm that in the build. The same pattern appears in the json, proxy, compose, transport, xml dialog, preamble and request tests, so those get the same treatment. Behaviour stays the same: an empty needle still matches with HasSubstr just as find returns 0, and an absent needle fails in the same cases as before.